The benchmark file can already count callgrind instructions for one whole game frame, but that count leaves out what the screen's presents add. Each presented picture is also converted from the game surface's pixels to the screen's 32-bit pixels, and no benchmark measures the two together, at any window size. I want a callgrind-countable measure of the instructions per presented picture, meaning the whole frame plus that conversion, at each size. That would let the cost of what players actually see be tracked as the drawing paths change.

Today `runFrames` sets up the scene for a size index, walks the player through the poses, and calls `runFrame()` on each iteration. `BM_CallgrindRunFrame` runs it at size 0 for `kPoseCount * 4` iterations, and the comment tells you to toggle collection on the frame and divide by 64. So callgrind sees the drawing but never the conversion to the screen's pixel format, which happens on every present. That conversion probably matters a lot at the larger sizes, because it touches every pixel of the surface.

I'll add an out-of-line function, `presentPicture`, marked `__attribute__((noinline))`. It runs the frame, takes `gameSurface()`, and calls `convertToArgb` into a caller-owned buffer with a pitch of `4 * s->width`. Keeping it out of line gives callgrind a name to match with `--toggle-collect='*presentPicture*'`, the same way the existing benchmark is counted. I won't write a separate loop. Instead `runFrames` gets a `present` flag next to `busy`, so the new benchmark reuses exactly the same data loading, size selection, pose setup and guard deactivation. The iteration body then picks `presentPicture(screen)` or `runFrame()`. Copying the setup would let the two drift apart.

The screen buffer is allocated once before the timed loop, sized `size.width * 4 * size.height`, with a `size_t` cast so the product cannot overflow `int`. Allocating inside the loop would add allocator instructions to the count. The pitch I pass assumes the surface's width matches `size.width`. I need to check that `gameSurface()` really is the surface sized to the window that `runFrames` sets up, or the conversion could write past the buffer. The buffer is allocated even when `present` is false. That costs a little memory for the other benchmarks, and it sits outside the measured loop.

I'll register `BM_CallgrindPresent` with `DenseRange(0, kSizeCount - 1)` and `Iterations(kPoseCount * 4)`, so every size runs the same fixed number of passes. The comment in the file says to divide by 64, which matches the existing callgrind benchmark. The usage comment will show filtering to one size, for example `/1`, because a single collection run across all sizes would mix their counts. `benchmark::ClobberMemory()` stays after the call so that neither path can be optimised away.

There is no behaviour in the game to test here. The check is that the benchmark runs, skips with an error when the game data is missing, just as the other benchmarks in `runFrames` do, and gives a per-size count that is above `BM_CallgrindRunFrame`'s at size 0. Running it under callgrind with the toggle should collect only inside `presentPicture`.